Spell checking as you type makes typing slow and looks jumpy. Each keystroke recolours its paragraph and asks the dictionary about every word in it, so a long paragraph costs a full spelling pass per character. The word still being typed also gets underlined half-finished and flickers. Typing should cost about what it costs without spelling. Underlines on the paragraph's other words should stay where they are, and the word under the caret should be left alone until the user moves away from it or pauses. After that, the paragraph's words should be judged and underlined as usual.

Today onContentsChange records nothing about the edit (removed is unused) and leaves the block for recolouring. colour() builds the syntax ranges and then always calls addMisspelt(text, ranges). That walks spellingWords and calls m_dictionary->check on each word. So every keystroke checks every word of the paragraph, including the fragment at the caret, and a fragment like "wro" gets a wave underline that disappears a letter later. setColours also applies the ranges even when they equal what the layout already has, which forces a relayout for nothing.

My plan is to treat a small edit as typing. If removed + added is at most 2 (two covers a surrogate pair) and the caret ends at from + added, I record m_typingAt at that position. Otherwise it is -1. I also keep m_edit (from, removed, added) so the next colour() knows what moved. When colour() runs on the block containing m_typingAt, it skips the dictionary entirely. Instead, carryMisspelt copies the block's existing underline ranges. It identifies them as the trailing run of layout formats with WaveUnderline, since they are appended after the colour spans. Ranges that end before the edit point are kept as they are. Ranges the edit touches or lands inside are dropped, because that is the word being typed. Ranges after the edit are shifted by added - removed. colour() then starts a single-shot m_judgeLater timer (JudgeTypingAfterMs). When it fires, judgeTyping recolours that block with m_judgeTyping set, so addMisspelt runs for real. m_edit.from goes back to -1 after each colour so a stale edit is never reapplied.

Even in the real pass, addMisspelt skips the word whose span contains the caret. The condition is typing > start and typing <= end, so a caret right after a word's last letter still counts as inside it. A caret before the first letter does not. This needs the block, so addMisspelt takes it to convert m_typingAt to a block offset. Once the caret leaves (onCaretMoved via cursorPositionChanged), or a larger change ends the typing, I clear m_typingAt. I then uncolour the block that held it by dropping the Coloured bit from its userState and updating the viewport, so the word gets judged on the next draw. For a larger change, the old typing position must be mapped through the edit: it stays put if it lies before from, otherwise it moves to max(from, typedBefore + added - removed).

I considered checking only the changed word instead of carrying underlines. But word boundaries shift under edits, and the carry approach keeps the dictionary out of the keystroke path completely. Deferring the whole paragraph with a timer alone would drop all underlines while typing, which looks worse. judgeTyping has to give up if the block is gone, has userState -1, or lies at or past m_trustedBefore, since its lexing state would be unknown. The setColours equality check makes repeated judgements cheap when nothing changed.

Edge cases I need to handle: a keystroke that splits or joins blocks (Enter is one character) should be covered by the block lookup and the relative offsets. If there is no dictionary, carryMisspelt and uncolour do nothing. The dictionary cache is also cheaper now because it keeps the last language's answers at hand, and the benchmark gains an env var so spelling cost can be measured.

For the test, I click before "wrold" and type "big wrodls ". Right after typing, only the old "zorblat" underlines should remain, because the typing block keeps its carried underlines minus the touched one. Within a few seconds all four words should be underlined, including the new "wrodls". Backspacing eleven times should restore the original text.